Writing a grouped declaration section runs every set of filter values through an indexed select that sorts the rows to bring each level's groups together. For most data this is wasted work: the host usually delivers rows already in group order, yet every read still pays for the index and the sort. When a filter value's rows already stand in group order, they should be read as they are, in table order. Only the values whose rows are out of order should take the grouping read. The output must stay identical: no row dropped or repeated, and groups ordered by their first row.

Today `prepare` builds one query, `query_`, from `groupedRowsSql` over just the written columns. It always calls `ensureGroupIndex` and then points the query at the directory. Every `read` binds the filter values into that grouped select, and `write` and `readRow` pull fields from it one at a time through `field(i)`. So each filter value set costs a sorted, indexed select, and the table is always indexed, even when its rows came in group order and a plain scan would give the same sequence.

The fix is to know beforehand, per filter value set, whether the rows stand in group order. I plan to put that in an `OrderedRuns` helper. `prepare` builds it from the directory, table, filter and level keys, reading the keys once. `find(values)` then answers in one of three ways: no rows, in order with a first and last rowid, or out of order. For the in-order case the read is just a range of the table, which the `inOrder_` query covers with "select cols from table.db where rowid between ? and ?". The out-of-order case keeps the existing grouped select as `grouped_`. `read` sets `rows_` to whichever query was used, or to null when no rows were found, and returns false directly in that case, without running any query. I considered always scanning the table and regrouping in memory, but the grouped select already handles out-of-order rows correctly, so keeping it for those cases is less risky.

Index creation is the catch. It needs the table unread, and `prepare` now reads the keys, so the index can no longer be built inside `prepare`. I split it into `indexIfOutOfOrder`, which builds the index only when `allInOrder()` is false. The caller has to invoke it after `prepare` and before any read, and that ordering still needs checking at the call site. The holder also used to close a single `query()`. It now gets `queries()`, which returns both datasets, so its close logic changes too. `prepare` resets `runs_`, `rows_` and `groupedReads_` on each call, so a repeated prepare on another directory doesn't see stale state.

`write` must guard against a null `rows_` after a read that found nothing. `readRow` becomes a single `LocalDataSet::readRow` call that fills `current_` in one go instead of calling `field` per column. Both queries select the same column list, so the column positions in `keys_` hold for either.

For tests, the output for in-order data, out-of-order data and a mix across filter values must match what the grouped-only walk produced. `groupedReads()` should be zero when every filter value is in order and should count only the out-of-order values otherwise. A filter value with no rows must make `read` return false and `write` write nothing.